The button group's page parts and the shared ui page parts each build their own row of checkable icon buttons. One builds plain icon buttons with an optional radio group. The other builds exclusive labelled push rows. They are almost the same code, so spacing, sizing and check handling can drift apart. I want one shared way to build these rows, available to every page, with the existing rows looking and behaving as they do now.

Right now the button-group parts define IconChoice, with its Checked and Check helpers, and MakeIconChoice, which builds 28×26 icon-only buttons with 2-pixel spacing and an optional exclusive QButtonGroup. The shared ui parts have MakePushRow, which repeats the same loop but adds a label beside each icon, a minimum width, 4-pixel spacing, an always-exclusive group and a trailing stretch. Pages outside the button group can't use IconChoice at all. MakePushRow returns only a layout and a button vector, so a push row has no Check or Checked helpers.

I'll move IconChoice and its methods into the shared ui header and source. There I'll add a MakeIconChoice overload that takes PushChoice entries: a null label gives a fixed-size icon button, and a label gives text beside the icon at the minimum width. The icon-id overload will wrap ids into label-less PushChoices. MakePushRow becomes a thin wrapper that adds the stretch. Spacing becomes 4 if any button is labelled and 2 otherwise, which keeps both old looks. This file then only drops its definitions and the QButtonGroup include. Its header includes the ui header instead. Existing callers probably compile unchanged, but that still needs a look. A test should check that an exclusive group can still be cleared with Check(-1), that Checked returns the fallback, and that the sizes and spacing are the same as before.